When a document doesn't fit the fixed-width record, the refusal message is misleading. Six VAT groups come out as a count that is "longer than 5 characters", and a negative taxable amount is reported as too long. Users should get a plain Italian sentence that names the real reason: too many items for the layout, or a negative value where no sign is allowed.

Right now FattcogeWriter::record throws FieldOverflow whenever there are more than kGroups VAT groups or more than kEntries counter entries. It passes the count as the "value" and the limit as the "width". cents8 does the same for a negative amount. FieldOverflow::describe only has one template, "%1 \"%2\" più lungo di %3 caratteri". That fits a genuine width overflow, but for a count or a sign it reads as nonsense. The negative amount also shows with a dot, even though the message is Italian.

I want to keep a single exception type so that existing catch sites keep working. I'll add named constructors, tooMany and negative, that store a ready-made reason which describe returns when it is set. Plain overflows still fall back to the current wording. The negative value needs its decimal dot turned into a comma.

The test should assert four messages. Six groups gives "6 gruppi Iva, il tracciato ne ammette al massimo 5", and seven counter entries gives the same wording. A taxable of -10 gives "imponibile negativo (-10,00)…". A total of 1000000,00 must still read "più lungo di 8 caratteri".